The command line's status line, progress bar and messages go straight to a standard error stream. That ties the status output to one device per process. For a command run on several devices, each device's status and messages need to go to its own output, kept apart (with --all) rather than interleaved on stderr.

Today TerminalStatus holds a FILE pointer. Line() writes the text and a newline with fputs and flushes. The terminal bar is drawn with fputs, and Finish() ends a drawn bar with fputc. That works while the command line drives one global DeviceLink and writes everything to stderr. Once each device's command has its own output, a raw stream is the wrong target. Writing to it bypasses whatever collects or orders that device's messages, and under --all the lines would interleave.

So I am giving TerminalStatus a reference to a CommandOutput instead of the FILE pointer. Line() goes through Err(), and the bar and its closing newline go through WriteErr(). The header no longer needs cstdio; a forward declaration of CommandOutput is enough. The behaviour stays the same: a redrawn bar on a terminal, a line every 10 % otherwise, Finish() before any message line. Everything that builds a TerminalStatus has to pass an output now. A test should run commands on a simulated device and check the messages each run prints and its exit codes.